When a new barcode object is placed on the card, it shows a generic sample picture instead of the real symbol that its own settings make. The real symbol only appears after the barcode designer is opened and confirmed. A new barcode should show its actual symbol as soon as it is created, so the design looks right without that extra step.

Today the canvas builds a new barcode from the "barcode_sample_img" picture and applies the new-graphic defaults, and nothing renders the real symbol. The canvas code talks to the window only through the services interface and its free Window_* wrappers. So it needs a new hook there that hands it the picture for a given barcode's settings. The default implementation returns an empty Picture, and so does the free function when no window is registered. In that case the sample stays, which probably means Set_Barcode_image leaves the existing picture alone when it gets a null one. That still needs a check.

The controller should render with a separate Barcode_Designer loaded from the object alone. It must not go through the dialog, so the dialog's state and any property fill in progress are left untouched. Exceptions from rendering become a log message and an empty picture. When a picture is applied after OK, the frame should grow to hold it, because a QR Code can be taller than the tool's default size. Tests should decode the new Code 39 symbol as "0123" and check that the frame contains the picture both before and after switching to QR.